The power-off countdown dialog hardcodes its Chinese texts: the cancel button caption and the countdown message. The rest of the workbench UI is moving its user-facing strings into one shared place. This dialog should read from there too, so wording stays consistent and can be tested or changed without touching Qt widget code.

Right now TPowerOffDialog builds its cancel button from a QStringLiteral "取消关机". ShowSecondsLeft formats "转换已完成，计算机将在 %1 秒后关机。" with QString::arg on secondsLeft_. The main window is already switching its menu captions and group box titles over to the shared workbench texts header, and its column data to the model. If this dialog keeps its own literals, the text lives in two places, and the countdown wording can only be checked through a live widget.

So I include app/workbench/workbench_texts.h. I take the button caption from a UTF-8 constant, converted with QString::fromUtf8 the way the main window does. The countdown sentence comes from a plain function of the seconds, returning a std::string, which I wrap in QString::fromStdString. That keeps formatting out of Qt and makes it unit-testable. A test should pin down the exact sentence for a few values, including 0 and one second. It should also check that the caption's UTF-8 bytes survive the conversion.